When a frame's scene target holds nothing but its black clear, the post-process still reads it back: a bright pass, blur levels and a combine. This happens on title screens, pictures between stages, and any frame whose sprites are drawn after the post-process. It costs GPU time and gives only opaque black. The frame should still come out as opaque black across the whole back buffer, at every render quality, with no wasted work. The scene draw test should also check more than the centre pixel, and check alpha too, so the equivalence is pinned down.

Today `ScenePasses::ScenePass` draws lit models, effects, sprites when they belong to the scene, and the overlay into the scene target. `PostProcess` then always runs the bloom chain from `sceneTarget`, up to `preset.bloomLevels` clamped to `RyScreenFilter::kBlurLevels`, and then combines. When nothing was drawn, every read of that target is wasted, because the target is just the black clear and the result is known in advance.

I want to know, after the scene pass, whether anything was drawn. Inspecting the object list would miss the overlay callback and effects that draw or skip on their own. Counting draw calls on the context is more direct. I take `context.DrawCallCount()` before `LitModels` and compare after the overlay, storing the result in a new member `sceneIsEmpty`. In `PostProcess`, if the scene is empty and sprites are not in the scene, I clear the currently bound render target to opaque black and return. The sprites condition is probably redundant when they would have drawn, since that changes the count, but it keeps the shortcut tied to the case I mean. Which target is bound at that point is worth confirming: it should be wherever the combine would have written.

The risky part is equivalence. My comment claims that at low and medium an empty scene is cleared through to the back buffer, which implies high goes another way. I should check what high actually does here, because the test runs all three qualities either way. Alpha matters too. A clear with alpha 1 must match what the combine would give, so the test should assert 255 and not only the RGB channels. The clear also has to cover the full target, not just the centre.

The existing test `TheFrameIsDrawnOffScreenAndCopiedToTheBackBuffer` becomes a loop over High, Medium and Low through `GetPasses().SetQuality`, with `SCOPED_TRACE` naming each quality. It still checks that the back buffer RTV and the depth DSV are bound again. It then checks the centre, the first and the last pixel of the 1280 by 720 read for RGB 0 and alpha 255, after a blue clear.